Some tests create more than one TestRaster, and every failure writes its pixels to a PNG. Those dumps cannot be told apart, and one may overwrite another. I want each raster's dump to carry a short, test-chosen label so the failing image is easy to identify.

At present TestRaster takes only a width and height. It builds its surface, its pixmap, and an fDump member from the pixels, and nothing else goes to the dump. Tests such as the gradient loop with "turned" and "plain", or the image test with several rasters, therefore produce dumps that carry no mark of which raster they came from. The dump naming probably depends only on the test, so several rasters in one test probably collide.

I will add a std::string tag parameter to the constructor, defaulted to empty so existing single-raster callers stay as they are. I will take it by value and move it into fDump, which means the PngDump side has to accept a tag and put it into the file name. That still needs a check. The header must include <string>. Each multi-raster test then passes a distinct tag. A test should check that two tagged rasters in one failing test write separate files and that an empty tag keeps today's name.